When the panel asks for the install folder, two kinds of answer are not handled well. If the picker's reply has a line feed inside it, with an existing folder's name before it, the panel should refuse the whole text, not just the part before the line feed. A picker that prints without end should not fill the disk or hold the panel up. Its reply should stop at 64 KiB and be refused with the "Неподходящая папка" dialog. Both outcomes need tests so they stay fixed.

The chosen-folder test, ПапкаИзВыбораКакНапечатано, already has a table of odd replies. A trailing space after an existing folder keeps the previous folder and shows no message. A tab or a carriage return after it is refused: the previous folder is kept and the message is the "unsuitable" text followed by the exact reply. A line feed is missing from that table. Reading a reply line by line probably cuts it at the first line feed, so "п\nnew" would quietly become the existing folder п. I want it to behave like the "\t" and "\r" cases: the folder stays прежняя, and the message quotes the whole reply, line feed included. So the reading should take the reply as it is and not split it into lines. Only the case's text and expected message go in the table, next to the carriage-return case.

The bounds test, ЗаписиЗадачиОграничены, already checks that the log stops at 8 MiB and a release answer at 16 MiB. The picker's reply has no such check. I can reuse the test hooks it seems to rely on: an empty "picker_endless" record under запись, which probably makes the fake picker print forever, and VOKRA_TEST_PICKED pointing at рабочая. Then I run the ВЫБОР_ПАПКИ task with тело_выбора_папки().

The test should require the "reply" file to be exactly 64 KiB, not merely at most that, so it proves the cap is really reached. It should also require the dialog title to be "Неподходящая папка". An endless reply must be refused, never cut short and then used. The comment above the test gets a line saying this.